A number cell in a date-only format that also carries a time of day reads back as a date with a time, not as the date the sheet shows. Dates outside a workbook's day-number range are written as numbers that do not read back as themselves. Both should round-trip as displayed.

Today `dateOfSerial` returns a QDateTime whenever the serial's milliseconds are not a whole day, whatever the date kind. So a Date-kind cell holding noon comes back as a QDateTime, and its column reads as 12:00 even though the format hides the time. I will make kind Date always return the QDate, which drops the hidden time. Doing this inside `dateOfSerial` is better than trimming at each reader, because every caller then agrees with what the sheet displays.

For writing, I need a check that a QDate, QDateTime or QTime has a serial that reads back as itself. Any valid QTime qualifies. For a date, I round-trip it through `serialOfDate` and `dateOfSerial` with kind Date. That covers days before 1 January 1900 or 1904, years past 9999, and the 1900 leap-day offset below serial 61, without hard-coding bounds. Dates that fail go to the workbook as text.

I also want one helper that turns a number cell into its value: a duration as text, a date or time through `dateOfSerial` when that result is valid, and otherwise the number. The readers probably duplicate this logic and need a look to switch over.

The `whenBook` test's noon cell should now read back as midnight, and its comment needs updating. Tests should also pin the boundary dates for both date systems.